Under valgrind, several parameterised gtest suites report reads of uninitialised memory. These include the document tests for new-question, open-caption and close-question cases and similar suites elsewhere. The reports come from printing the test parameters, not from the code under test. The suites should run clean under valgrind, and each case should show a readable label in gtest output.

The parameter structs, such as QuestionCase, CaptionCase and CloseCase, have no printer of their own. When gtest names or reports a parameterised case, it falls back to dumping the struct's raw bytes. Structs that mix a char pointer with ints and bools have padding between the fields. That padding is never written, so valgrind is right to flag the reads. Changing the test logic or adding suppressions would hide a real uninitialised read rather than remove it. Zero-initialising every instance would be fragile and would still produce useless hex dumps.

So I'll give each struct a PrintTo overload next to its definition. gtest finds it by argument-dependent lookup. It should print one identifying field: name for QuestionCase and CloseCase, and file for CaptionCase, which has no name. The same pattern belongs in the other suites with padded parameter structs, such as the rename, launcher, atlas, ground, neighbour and mask cases. Where a struct has no name or other label, as with NeighbourCase and MaskCase, I'll print its coordinates or its mask instead. The check is that these suites run under valgrind without uninitialised-read reports, and that failure messages show the case label.